The fault-injecting store can make reads, writes or enumeration pages fail, but it cannot make a run slow. Tests of a new restore-from-journal command, and of interrupted write runs in general, need a base whose writes take a while. That gives a run time to be stopped halfway through. The writes must still succeed. A tester should be able to declare the delay in the base's side file of faults with `base panne BASE lent MS`. A malformed delay line must be rejected like any other bad fault line.

Today the side file knows three operations, get, set and enum, held in kOperations. LitLigne parses the operation and a status, then an optional third field, a login for get/set or a page for enum. MagasinEnPanne::ecrit only asks statutPanne whether a write fault applies before passing the call to dessous_. To add slowness I am adding a fourth operation, Lenteur, spelled "lent" on the line. It reuses the statut field as the number of milliseconds rather than adding a new field, so the stored structure and the line format keep their shape. kOperations has to stay in the order of the enum, so "lent" goes last and I note that ordering next to the table.

A slowness line carries only the milliseconds. LitLigne must refuse one with a third field, so I check that the field count is exactly two right after reading the status. Without that check the login or page branch would take the extra field and the line would slip through. In ecrit I add up every Lenteur entry's wait into a 64-bit total, since several lines are possible and summing cannot overflow there. If the total is above zero I sleep it off before checking for write faults, so a slow write that is also set to fail still waits. Reads and enumeration stay untouched.

The command-line fault tool needs the new operation too. It should demand exactly MS, with MS from 1, and its usage text should mention it. The test should check that a slow base still writes and that the written value reads back. It should also check that a "lent" line with a trailing field makes LitPannes fail and name the offending line.